Two things about the Qt window need fixing. First, a quick click or tap on the window's draggable area can leave the window stuck to the pointer: it follows the mouse and keeps the keyboard until the user clicks again. Dragging should start only when the user actually moves with the button held. Second, a result longer than its box shows only its first digits. It should be shown whole in a smaller font, with the full text in a tooltip. Results also need to be greyed out once the user edits an input, so stale figures are not mistaken for current ones.

Today `begin_window_drag` calls `startSystemMove` on the window handle as soon as the press is handled. It falls back to its own `dragging_` flag only when the system refuses. That is fine while the button is still down. But on a quick click or a tap, the release may already have been delivered by the time the move is requested. The system move then waits for a release that never comes: the window follows the pointer and holds the keyboard until the next click. The fallback path has a smaller version of the same flaw. It only clears `dragging_` on a release it sees itself, so a release that lands elsewhere leaves the window stuck to the pointer.

My plan is to replace the boolean with a three-state `Drag`: None, Armed, Moving. The press only arms the drag and records `drag_offset_`, taking it from `press_position_` because the pointer may have moved by the time the press is handled. A new `filter_drag` does the rest. On the first mouse move with the left button still held, it asks for the system move. If the system move succeeds, the state goes back to None, because the desktop owns the drag from then on. Otherwise the state becomes Moving and the window is moved by hand. A move that arrives with the left button up means the release went elsewhere, so the state drops to None and the event passes through. A release always resets the state, and it is swallowed only if a manual move was actually in progress. A release after a mere arm has to reach the control normally. `filter_mouse` then just hands events to `filter_drag` whenever a drag is not None.

The edit boxes need more than `QLineEdit` offers. The main-window logic will want to measure text, know how much room a box has, shrink the font, mark the box as elided, set a tooltip, and grey its text. So edit boxes become an `EditBox` built with the layout's text colour, and the backend gains `text_width`, `text_room`, `set_text_fit` and `set_text_dimmed`. `text_width` uses `QFontMetrics::horizontalAdvance` with `song_font` of the given style. The others cast the stored widget to `EditBox`. The caller is expected to pass only edit-box ids, so that cast has to hold; I should check that the callers keep to it. The Win32 backend gets matching methods, so the shared layer can decide the fit once for both toolkits.

Dimming on edit needs to know when the user, not the program, changed a box. `QLineEdit::textEdited` fires only for user edits, unlike `textChanged`. Connecting it to `sink_->text_edited(id)` gives exactly that signal without the guard flag that Win32 needs around `SetWindowTextW`.

Two smaller points. `apply_looks` currently falls back to `default_font()`. It should use `song_font(layout.font.value_or(default_font_style))`, so the measured font and the displayed font come from the same style, as on Win32. `create_window` should also keep `message_title_` from the layout, probably for message boxes shown elsewhere in the backend; its uses still need a look.

Tests should pin several things. A long result is shown whole in a smaller font with the full text as its tooltip, while results that fit look unchanged. After an input edit every result field's Text palette colour is grey, and setting results from code does not grey them. For dragging, a press and release with no motion must leave the window in place and leave the controls responding, while a held press with motion moves it.